The reconciliation view's source file also holds the whole grid model behind the reconciliation report: the thirteen columns, how each cell is written and the row tooltips. Because that model lives only inside the view's implementation, nothing else can reach it. It cannot be tested without building the widget, and the view file mixes layout with formatting rules. I want the model to stand on its own so its cell text and tips can be checked directly, while the report looks and behaves exactly as it does now.

Today `ReconciliationModel` is a local class in the view's .cpp, derived from `GridCells` with `kCols` of 13. Its `rows()` is the report's row count plus one for the header. `bodyCell` reads `m_report.rows[row - 1]` and fills the columns in this order: payment number (blank unless `payment > 0`), date text, the finding's word, balance difference, then each statement figure beside the loan's for balance, principal, interest and escrow, and finally the note. Missing optional amounts come out empty, and present ones go through `NumText::amount`. It overrides `data` so that `Qt::ToolTipRole` returns the row's note, and `show` resets the model around a new report.

I plan to move the class unchanged into its own ledger header and source, and have the view include it. I'm not rewriting the model: a straight move keeps the report identical and makes the model testable. The view then stops including `loan/numtext.h`, and the new file will need it along with the grid and reconciliation headers. The build list probably needs the new source added. The payments page is getting the same treatment for its statement import, so the two moves belong together.

One thing needs a look while I'm in there. The tooltip indexes `m_report.rows` with `index.row()` directly, but `bodyCell` subtracts one for the header. I need to confirm how `GridCells` numbers its rows before trusting either form. A test should pin the column order, blank cells for absent amounts and non-positive payment numbers, the row count including the header, and that each row's tooltip is the note shown in that same row.